Section files can be saved in a state they cannot be opened from. A field that is empty, holds a pasted line break, or uses the other decimal symbol is written out anyway, and opening the file later fails. Saving should refuse such a section, name the field and why, and leave any earlier file untouched. Reading is also too lenient: a NUL byte silently ends the file, so keys after it are ignored, and stray non-UTF-8 bytes pass through. The reader should reject these by line and column. Error messages that quote a huge value or key should be kept short.

Right now the writer writes every field text as typed. For a line break it escapes the value, producing something like `residual_strength_MPa="1\x0A5"`, and reading that file then fails at line 4. The engineer sees the error only when opening the file, long after the save, and by then the old file has already been overwritten. The existing test pins exactly this behaviour, so I am replacing it rather than extending it. On the read side, `Read` goes through `LoadLines`. That shared routine stops at a NUL, so a file like `[section]\nwidth_mm=450\n\0width_mm=abc\n` opens with width 450, and the bad line after the NUL is never checked.

For saving, the rule I want is simple: a save that could not be read back writes nothing. The cleanest way to guarantee that is to check every field with the same parsing the reader uses, in the same decimal symbol, before the file is touched. If a field fails, throw `InvalidInput` with "The section is not saved: " followed by the same `[group] key = 'text': reason` wording the reader uses. Escaping line breaks more cleverly would not help, because a line break is never a valid number anyway. The form layer can then prefix the field's label; a test there should expect the label before the bracketed key.

For reading, I load the raw bytes and split them myself, so a NUL becomes part of a line instead of its end. Then I check each line before parsing it. The first NUL or the first byte where valid UTF-8 stops is the failure, reported with a 1-based column. A NUL gets its own wording, and any other bad byte is shown as two hex digits. The BOM strip has to stay ahead of this check. Edge cases worth covering: a comment line holding a valid three-byte character must pass; an overlong lead byte 0xC0 must fail at its own column; and a three-byte sequence cut short at end of file must fail at its lead byte.

Quoting needs a limit. A million-digit width would otherwise be copied whole into a dialog. I will cut quoted values and keys to 80 bytes, add an ellipsis, and append the full length in bytes. The cut must not split a UTF-8 character. With three-byte characters that means stopping at 78 bytes for a key, followed by "… (120 bytes)". Every place that quotes `line`, `value`, `key` or `group_` in a failure should go through one helper.

Tests for the writer should loop over an empty peak strength, a line break in residual strength, "1.5" for `width_mm` under the comma symbol, and "2,0" for the integer `bars_x`. Each case checks the exact message and that the earlier `kept.ini` bytes survive. The reader test should use `std::string_literals`, since the NUL case needs a literal with an embedded zero. It should assert full messages, including the file path prefix, for the NUL case, the three bad-UTF-8 cases, and the two long-quote cases.

Batch mode reads sections through the same reader, so the NUL file should now fail by its line there too. A batch test for that, with the full message, belongs alongside.